The wizard session tests and the main form tests each build the same "Demo Product" setup by hand: the fake drive tree with C: fixed and D: a CD-ROM, the drives file, the setup info fields, the resolved system folders, the changelog entry and the stock install page set. The two copies have already drifted, since only one creates an existing "Old" folder under Program Files. I want one shared definition of this demo product that both suites use, so they stay in step. I also want the touched sources brought back in line with the project's formatting.

Right now `WizardSessionTest::SetUp` calls `PackageFixture::SetUp` and then writes the whole demo world itself. It creates drive_c/Program Files and cd under the temp base, writes the drives file mapping C: to fixed and D: to cdrom, and fills `SetupName`, `ShortName`, `InstallDir` ("$PROGRAMFILES\\Demo\\") and `Changelog` on the setup info. After that it calls `ResolveSystemFolders`, puts "1.0 first" into `entries_["Changes.txt"]` and calls `AddStockPageSet("install")`. `MainFormTest::SetUp` does the same after `WizardFixture::SetUp`, with one difference: it creates Program Files/Old. Keeping two copies is how that difference crept in, and any later change to the demo product would have to be made twice.

Everything the block needs, `base_`, `entries_` and `AddStockPageSet`, already lives on `PackageFixture`. So I'll add a protected `SetUpDemoProduct()` there, just above `AddStockPageSet`, with a short comment describing the product. Both `SetUp` overrides then shrink to a single call. `WizardFixture` probably derives from `PackageFixture`, since `MainFormTest` already reaches `base_` and `entries_`, but I'll confirm that. I'm keeping it as a helper that tests call, not folding it into `PackageFixture::SetUp`, because other suites built on that fixture, such as the page-list tests, want an empty package and their own entries.

The one edge case is the "Old" folder. The shared version has to include it for the main form tests, which means the wizard session tests now also see C:\Program Files\Old on disk. I need to check that `FolderChecksDecideNextAndTheInstallFolder` and the language-selection test don't rely on that folder being absent. Their typed paths and expected outcomes should still hold, but I'll read through the cases before trusting that. No test assertions change. The existing suites passing unchanged, with both fixtures on the helper, is the check that I moved the setup faithfully.

While I'm in these files I'll also apply the formatter to what it flags. That covers the over-long `kInstallPages` rows and the `InstallDir` expectation, the misaligned trailing comment in the Czech language test, and the `kWords` table, which goes to one entry per line. It also covers the wrapping of the ternary in `WizardSession::Title`, the comment alignment in the `NextAction` enum and the long `Lines({...})` call in the page-list test. None of that changes behaviour, so I'll keep it to whitespace and line breaks only.